Tests cannot exercise the link's time-out path. Sockets wait the link's full 100 s for a send or a reply, so a test that wants to see a time-out would hang for minutes. We need a test-only way to make sockets connected during a test time out quickly, undone when the test ends. The fault-injection notes also describe a failed transfer as leaving the connection up. They should instead say what actually happens: the link closes its socket after any failed exchange.

Today SetTimeouts applies exactly the milliseconds it is given, as both the receive and the send time-out, and the link passes 100 s. The only test hook is FailTransferOnce. It makes one send or receive report -1 without touching real timing, so nothing can drive a genuine socket time-out. I'll add a process-wide override, held in an atomic. When it is nonzero, SetTimeouts uses it in place of its argument, and setting it to 0 removes it. It applies only from the call on. Sockets whose time-outs are already set keep them, and the header should state that. I prefer this to making the link's 100 s configurable, because it keeps production code untouched and matches the existing per-process fault hooks. The test header gains an RAII guard that sets the override and clears it in its destructor, so no override outlives a test. The other platform implementation probably needs the same hook.

I'm also correcting the FailTransferOnce comment. A faulted receive still waits for the reply and discards it, so the instrument has carried out and answered the request. The link treats that as a failed exchange and closes its socket, and the comment should no longer claim the connection stays in step. A test should connect under a short override, see a receive time out promptly, and then check that sockets connected after the guard ends get the normal time-out again.